The updater reads whatever the information file's server sends, holding the whole body in memory however large or endless it is. Downloaded update files are never compared with anything the information file lists, and there is no way to tie an update to its publisher. I want a size limit on the information file, an optional publisher key set with setUpdatePublicKey that rejects information not signed with it, and a check of every download against its listed size and hash. A mismatch should end the whole update with a clear message, delete the downloads and install nothing.

Right now, while CheckingInfo is set, handleHeaders and handleProgress return at once. The information body goes to handleDone in full, and handleInfoFile passes it straight to ReadUpdateFiles. For the downloads themselves, handleHeaders only records Last-Modified and the length. handleDone sets the file time and moves on to DownloadNextFile. OnSkipped does nothing while checking info, and otherwise just advances to the next file. Nothing compares the bytes received with what the information file says they should be. handleHTTPError has its own copy of the "no information file" handling.

Two things follow from this. A huge or never-ending answer to the information request is kept whole. And any file the server hands over goes on to the install step. I need a limit on the information body, a publisher key that decides whether information counts at all, and per-file facts (size, hash) that every download must match.

For the information file I stop as early as possible. In handleHeaders, a 200 or 206 with a ContentLength above MaxInfoFileSize sets Continue to false. That makes OnSkipped fire, and while CheckingInfo it now ends in noInfoFile(false). When there is no length, handleProgress stops the transfer once BytesRead passes the limit. handleInfoFile checks the size once more in case the body arrives in a single step. After that, CheckInfoFile decides acceptance against publicKey. Only the text the check returns in entries is read for the version and other values, and ListedFiles is filled in the same order as UpdateFiles. I'm pulling the duplicated failure path into noInfoFile. The notVerified case is shown whenever the check is not silent, even when ShowMessages leaves out mNoInfoFile. A user who is present should learn that the information did not match the key.

For downloads, currentListing returns the listing entry only if the index is in range and its url equals URL, so a redirected or stale index never compares against the wrong entry. I reject the whole update rather than skip one file. A partial set must never reach the installer, so rejectDownload sets Aborted, stops the transfer while deleting partial output, calls DeletePartialDownloads, shows usFileNotVerified with the file name, and calls OnAborted. Rejection can happen at three points. In the headers, the entry has unreadableFacts, or the announced length is positive and differs from the listed size. In progress, more bytes arrive than listed. At the end, CheckDownloadedFile does not return Matches. The header case works through Continue = false, which triggers OnSkipped. So I need a fileRejected flag, reset in DownloadNextFile, to tell OnSkipped to reject rather than move on. Both the OnSkipped path and handleDone go through afterAbortQuestion, so an open abort question is respected.

Edge cases: only 200 and 206 are treated as bodies, so error statuses keep going through handleHTTPError. A listed size of 0 is a real size, so I test for its presence and not its truth. A missing Content-Length (0 or negative) is left to the progress and final checks. A silent check shows no message box for unverified information, but OnNoInfoFile still fires.

Elsewhere, the header needs ListedFiles, publicKey with its accessors, fileRejected and the new private methods. The string table gets usInfoNotVerified and usFileNotVerified in slots 32 and 33. Tests should cover: an announced length over the limit, an endless body without a length, unsigned and silent-unsigned information under a key, information signed with another key, text changed after signing, and an entry after the signature, each with the exact message or none. For downloads they should cover a wrong announced length, a body longer than listed, and a hash mismatch, each deleting the files and aborting. The parsing tests for sizes, hashes and the signature entry also belong alongside.